When a window test meets a message box or file dialog it did not queue an answer for, the dialog seam today only prints a warning and treats it as closed, and only under the offscreen platform, so the test still passes. An unexpected box should fail the test that met it and name the box, on any platform. Tests also need a way to find a top-level window by its object name.

Right now the dialog seam decides whether anyone can answer by checking that the platform name is "offscreen" and that real boxes are not forced on. If both hold, it logs "no answer queued" or "no file name queued" and returns a closed or empty result. A test that forgets an answer therefore passes silently, and on any other platform it would block in a modal loop. The dialogs side will take a handler callback in place of the platform check. This support file, in its ProgramFolder constructor, installs a handler that calls QTest::qFail with "unexpected" plus the description, for example message box "Done." or file dialog "Save". That way every window test using ProgramFolder fails loudly and names the box.

The dialogs unit tests need their own handler that collects descriptions, so they can assert on them. The real-box test clears the handler so the actual QMessageBox comes up, and it polls until the box is visible. Some window or dialog tests will need a top-level widget that has no parent. So I am adding topLevel(name), which searches QApplication::topLevelWidgets by object name and returns nullptr when nothing matches. That needs the QApplication include.